When the cursor is on a wall, platform or other record, the status line should show any lint problem that belongs to that record. Today it can miss problems that are reported on one of the record's later lines, such as a tag value, rather than on its keyword line, so a visibly broken item looks clean. Any problem reported on any of a record's lines should appear. Spawn and exit should keep behaving as they do now.

Right now `problemAtCursor` goes through the items under the cursor and asks `blames` for each problem. Spawn and exit are fixed to lines GRID_ROWS + 2 and GRID_ROWS + 3. Records match only when `recordAtLine(problem.line)` gives back the item. That match probably fails for problems reported on a record's value lines, so the message never reaches the status line. I would rather not rework `recordAtLine`, since other code probably depends on it. Instead I'll compute each item's line span once from the document. A record owns the lines from `lineOfRecord(item)` up to one line before the next record's keyword line. That checks each problem against a simple range and avoids a lookup per problem. Spawn and exit become one-line spans with the same numbers as before.

Edge cases come next. The last record has no successor, and I'll also treat a next line of 0 as unknown. In both cases the span runs to INT_MAX, so anything after the last record's keyword line is blamed on it, trailing lines included. I'm guessing `lineOfRecord` returns 0 when it can't place a record, which still needs a check. So I'll require first > 0 and let such a record match nothing rather than everything. Tests should cover four cases. A problem on a record's tag line shows when the cursor is on that record. A problem on the following record's keyword line does not show for the earlier record. A problem after the last record shows for it. Spawn and exit problems still show as before.